The export request carries the company's identity and address as a loose set of fields, separate from the company settings the app stores and loads. The series number is a bare int that is easily mixed up with other integers. The request should hold one company record, the same type the settings store uses, and should carry a typed series index. Every caller, including the fuzz generator, has to build requests that way.

Right now the fuzz `Generator` fills `request.taxCountryRegion`, `companyID`, `companyName`, the address fields and `estabelecimento` directly on `ExportRequest`. It also assigns `request.fserienum` a raw int taken from `m_random.Pick(series)`. The settings store keeps the same nine text keys plus `TaxCountryRegion` in a separate `CompanySettings` struct. That struct is becoming `Company`, with its defaults coming from `DefaultCompanySettings()`. Once the request embeds a `Company` as `request.company`, the generator has to reach through that member. The series pick has to be wrapped in `SeriesIndex(...)`, and reads go through `.value()`. I keep the random draws, the 30% hostile-input branch and the 50% padded company ID exactly as they are, so the fuzz distribution does not shift.

Wrapping the series keeps `-1` and `26` as candidate values. I still need to check whether `SeriesIndex` accepts or rejects those, because the fuzzer relies on out-of-range series reaching the export. Other callers have to move in step: `DefaultRequest`, the export and payments tests, and the main-window tests. Probably also the code that copies settings into the request. Tests should confirm that the request's company fields and the series value come through unchanged.